The park's per-step list update (update each element, then take out and release whichever is no longer alive) is copied three times: in the level's frame step, in the park test fixture, and in the animal benchmark. The copies can drift apart. Tests and benchmarks should exercise the very loop the game runs, from one shared place.

Today cLevel::frameStep uses a file-local updateElements with a bool that says whether survivors go onto g_drawList. The test fixture and the benchmark each keep their own sweep, the same loop minus the draw list. So tests time and check a copy rather than the game's code. I'll move the loop into this header as a template. It takes an optional pointer to a draw vector instead of a bool, so it no longer touches the g_drawList global and callers without a draw list simply omit it. That needs cstddef for ptrdiff_t. The now-unused randomRange declaration goes, since its caller moves to a_randFloat.

The loop must keep its exact order. Each element is updated first, then the dead ones are erased before release, and the index is not advanced after an erase so the next element isn't skipped. A test should step a list where consecutive elements die in the same step and check that all of them are released, and that only live ones reach the drawn vector.